When the buffer is built from several files merged at different places, the record of a programming job names only the last file loaded. Whoever reads the record later cannot tell which images went into the device or where each one went. The record should list every file the buffer holds, in merge order, with the address of any file not placed at 0. The list should not grow when a file is reloaded, and it should be empty once the buffer is cleared or holds device data.

Right now the dialog's ImageFileNames returns only buffer_.LastFilePath(). The buffer keeps one path, one extension and the last InsertArea, and that is all a reload needs. Once a second file is merged on top of the first, the earlier one is lost. So the buffer itself has to remember each file it holds and its insert offset. The dialog can then format them the way kelpie's command line names them, with "@0x…" added only when the offset is not zero.

I'll build the new list inside LoadFile next to the other staged values and swap it in only on success, so a failed load such as a missing file leaves the list as it was. The list carries over only when the state before the load is OneFile or MixedFile. Otherwise, for example when replacing device data or loading a file that clears the buffer first, it starts fresh. Reload is the awkward case. It goes back through LoadFile, and re-merging the last file must not append it again. I can't tell a reload from a real second load by path, because the same file can legitimately be merged twice. So Reload sets a reloading_ flag around the call, and LoadFile skips the append unless the list would otherwise be empty. Clear and SetDeviceData both empty the list.

The test should merge two files and check both entries with their offsets. Then it should reload and see no duplicate, fail a load and see the list unchanged, do a clearing load and see one entry, reload that one, load after device data, and finally clear.